Several test suites that exercise misbehaving image servers each carry their own copy of the same fixtures. One copy builds a PNG whose header declares enormous dimensions. Another writes an image response whose body never ends. The searching suites also repeat the same block that resets host configuration and points search and recognition at the local servers. The copies already differ in small ways. The image-loading test, for example, hard-codes the header bytes for one size. These fixtures should live in one shared place, so that every test builds these hostile responses the same way and a fix to one reaches all of them.

In the image-loading test there is a local helper, pngBombHeader. It encodes an 8 by 8 RGB32 PNG and overwrites the eight IHDR bytes at offset 16 with a fixed 60000 by 60000 size. The misbehaving-servers test has a more general pngDeclaring(width, height) that patches the same bytes from its arguments. Both files also have the same "/endless" handler. It writes a 200 header with an image/jpeg content type and no length, then runs a 1 ms QTimer parented to the socket. Each tick writes another 256 KB of '\x11' while bytesToWrite stays under 1 MB.

I plan to move both helpers onto the shared TestWeb fixture as static functions, TestWeb::pngDeclaring and TestWeb::sendEndlessBody(socket). The loader test then includes "server/testweb.h" and asks for pngDeclaring(60000, 60000). I keep a short comment saying what that size means in memory. I prefer the parameterised version to the hard-coded one because the misbehaving-servers test needs 100000 by 100000. Hex constants in two places would drift apart. The pump timer stays parented to the socket so it dies with it. The caller still appends the socket to its own m_held, because the held-socket lists belong to each test.

The shared pngDeclaring has to match the old bytes exactly. It must write the width and height big-endian and replace the same eight bytes after the signature, chunk length and "IHDR". For 60000 that gives 0x0000EA60, which is what the loader test wrote before. The old pngBombHeader saved at quality 92 through encoded(), but PNG compression of an 8 by 8 image has no bearing on the header layout, so that difference should not matter. I still need to check that TestWeb's header pulls in QTcpSocket and QTimer.

On the same pass I can fold the repeated init code in the search suites into one call, m_web.configureSearch(recognitionHost). It resets HostConfig, configures hosts, sets search_engine to the web fixture and recognition to the given server. The message-box answerer duplicated in the search-window tests can become a small local helper. No behaviour should change. The existing bomb, endless, huge and silent cases must pass as before, still dropping the bad picture without decoding by the declared size or reading forever.